The leverage routine g02hbc (leverage matrix with a caller's weight function) has no tests for two extreme inputs. The first is m equal to the largest int. The second is a NaN in the data matrix x. With an int-sized workspace computation, m = INT_MAX could overflow before m is checked against n. A NaN could make the routine loop, report the wrong failure, or leave garbage in z. We want both cases covered. The huge m should be rejected with the bad-argument error, and its message should name the value. NaN data should end with the failure to converge after the first iteration. In both cases z should be left untouched.

The existing failure tests in this file go through a shared harness that checks codes and message fragments for ordinary bad arguments. They also confirm that z keeps its sentinel value of -7.0. Nothing exercises m = INT_MAX. The workspace size, which probably involves m squared or m times n, should be formed in 64 bits before m is compared with n. This test pins that behaviour down, so the rejection arrives as QE_INT_2 with "2147483647" in the message and not as an overflowed allocation. Nothing exercises NaN data either. The code's expected behaviour is that the first update comes out NaN, the convergence test stops the iteration at once, and QE_CONVERGENCE is reported with nit equal to 1.

I want a small direct caller and not an extension of the existing case table. The table doesn't carry nit or a modified x. The helper copies ref::kX (kN rows, pdx kM) and overwrites x[3] with a chosen value. It calls g02hbc with builtin_weight, a fixed a, and c = 3. It returns z prefilled with -7.0, along with nit and the error record. Passing m separately from the kM leading dimension lets me hand in INT_MAX while the array stays valid. Since m > n, the check rejects before any access beyond the array.

The test asserts the code and the message digits for the large-m case. For the NaN case it asserts the code and nit == 1. For both, every entry of z must still be -7.0. INT_MAX needs <climits>. The same extreme-value sweep probably touches other routines' int arithmetic and NaN handling, so those need their own checks.